The bounds code has the same sum arithmetic written out twice. `TermsBounds` folds each term into a running sum and closes it, and the `Sum` case of `NodeBounds` repeats the same steps for each operand: span, guess, lowest, highest, the rule for subtracted parts, and the final step that fixes span and guess once a highest total is known. The two copies have already drifted in their comments, and any fix to one can easily miss the other. I want one shared definition of how a part joins a sum, with every result exactly as it is today.

Today `TermsBounds` walks the terms. For each term it takes its `TermReach` and adds `TermSpan` to the span. A positive term adds `TermListing` to the guess, adds its lowest, and adds its highest only while both sides have one. A negative term takes its lowest off the guess and off any highest, and takes its highest off the lowest, using `far` when it has none. After the loop, if a highest total exists, span becomes highest minus lowest and guess becomes highest. The `Sum` case of `NodeBounds` starts from `TermsBounds(node.terms)` and then repeats the same arithmetic for each operand's `NodeBounds`, driven by `node.signs[i]`. Only the inputs differ: a term supplies its reach, span and listing, and an operand supplies a whole `Bounds`. The comment saying that only parts with a highest total are ever subtracted sits on just one of the two copies.

So I'll move the per-part step and the closing step into two small helpers in the anonymous namespace, one to add a part with a sign and one to close the sum. Both take a `Bounds`, because an operand already is one. For a term I build a `Bounds` from its reach lowest, reach highest, `TermSpan` and `TermListing`. That brace initializer must follow the member order of `Bounds` exactly, so I need to check the struct before relying on it. A transposed span and guess would compile without complaint and quietly change the results. I considered passing a `Reach` plus the span and guess as separate arguments instead. Taking a `Bounds` makes the operand call a single line and keeps one signature, so I prefer it.

Behaviour has to stay the same, down to the odd parts. A subtracted part still takes its lowest, not its guess, off the guess. A subtracted part with no highest still takes `far` off the lowest. In the `Sum` case the close still runs twice, once inside `TermsBounds` and once after the operands. This matches today's flow, so I keep it rather than "fixing" it here. I'll also put the comment about subtraction on the shared step, so both callers are covered by it.

No other callers should need to change. The existing bounds tests should pass untouched. They should cover a sum that mixes positive and negative terms with a subtracted nested operand, and a case where some part has no highest. In that case the close leaves span and guess as they were accumulated, and the lowest still adds that part's lowest. They should also check that guess equals highest whenever a highest exists.